When Review items are confirmed for cleaning with the Trash on, the alert says everything goes to the Trash and can be restored. If items already in the Trash are selected, they are deleted for good, so the promise is wrong. The alert should say so.

Right now SmartScanPaneModel::alertMessage passes only the useTrash default to SmartScanRules::alertMessage. The text therefore picks between two fates: restorable from the Trash, or not restorable because the Trash is off in Settings. Neither covers the case where the selection contains items of the Trash itself. Those cannot be moved there again and are removed permanently even with the Trash on. The model needs to know whether the current selection holds such items. AppState's selectionHoldsTrashItems gives me that, and I pass it as a second argument. In the rules, the Trash-off text stays as it is and wins over everything. With the Trash on and Trash items selected, the text says those are deleted for good and everything else goes to the Trash. I give the new parameter a default of false so other callers keep compiling.

Because the message now depends on the selection, the pane must refresh when the selection changes. So I add AppState::selectionChanged to the list of signals that drive changed. A null m_state must still yield the plain message. In trashPromises, tests should add a holdsTrash column and a row with the Trash on and Trash items selected.